The key manager's exports and the fingerprint form's printing no longer finish inside the call that starts them. The command now keeps running from the event loop. The export tests still read results right after calling exportPublicKey, exportSecretKey or printFingerprintForm, so they check state before the work is done. The tests need to wait for the window's command to finish before asserting. They also need to find the delivery dialog's key-file label under its new object name.

Right now the fixture's exportKey calls window.exportPublicKey() or exportSecretKey() and returns at once. The fingerprint-form tests call printFingerprintForm() and then compare the confirm prompts straight away. That only works if the command completes synchronously. The window now exposes commandRunning(), and another test file already waits on it with QTest::qWaitFor. I'm adding a matching idle() helper to the Fixture that polls until commandRunning() is false, with a 60000 ms limit. exportKey calls it, so every existing export test waits without having to be touched. In the two fingerprint-form tests I wrap idle() in QVERIFY after printFingerprintForm(), so a hang fails the test loudly instead of letting it compare stale prompt lists.

I'm polling rather than connecting to a finished signal because commandRunning() is what the other tests already rely on. It also covers modal dialogs opened mid-command: the ScriptedPrompts onModal hook answers them while qWaitFor spins the event loop. exportKey ignores idle()'s result. If it times out, the later comparisons on exported files or the memo will fail anyway. The DeliveryAnswer helper looks up the label by object name, and that name is now "keyFileLabel" instead of "lbPublicKey". The delivery dialog test in another file uses the same name, so I'm updating the lookup here too. The tests should pin down that the prompt count is read only after the command is over.